When a plugin is shut down from inside one of its own host callbacks, the rest of that callback still reaches the host: it can publish resource values, subscribe, add timers and send external requests. Once disposed of, the object should make no further host calls.

Today `PluginCore::Dispose`, when a callback is under way, sets `disposed_` under `deferredLock_` and withdraws deferred tasks. The only thing that flag stops is new deferred tasks. Code still running in the handler after `ShutdownEntry` goes on calling the host. I want the host-facing paths to check the flag and return early, so they need a cheap read of it. I will make `disposed_` a `std::atomic<bool>` and add a protected `Disposed()` accessor. Then readers do not have to take the recursive deferred lock, and `Dispose` can store the flag without the guard block. Keeping the lock would also work, but every publish or subscribe would then pay for it.

The publish, subscribe, timer and external-request paths probably need a guard that calls `Disposed()`; I still have to check each one. The test should shut down inside a host event handler and then try each call. It should assert that the host records no events, subscription calls, timer calls or external requests. It should also confirm the object is destroyed and nothing runs later.